The slow-client benchmark, which stalls one TCP reader and watches memory and the other readers during and after the stall, still carries its own raw socket code: a loopback connect helper, a hand-written HTTP GET for the control API, manual descriptor closing and a getsockname lookup. It also still uses the older program-launch and pseudo-terminal helpers that the other benches have moved off. I want it to use the same shared test-support pieces as its siblings, so there is one connection and HTTP implementation to maintain. What it measures and what it reports must not change.

Right now the bench has its own `connectLoopback`, which opens an AF_INET stream socket, optionally sets SO_RCVBUF, connects to 127.0.0.1, and returns -1 on failure. `state()` uses it to send a `GET /state` with `Connection: close`, reads until EOF, splits at the first blank line and parses the rest as JSON. `Clients` stores a raw `int fd` for each reader, skips any with a negative fd in the poll loop, closes them all in its destructor after joining the thread, and gets each reader's local port with getsockname. The program starts through `ProgramRun` with a `PtyLine`, and memory comes from `rssKiB()`. The sibling benches already use `MeasuredRun`, `RunOptions`, `PtyPair` and the `korvanteslin::test` HTTP client, so this file is the one left behind.

For `state()` I will use `Connection(api).exchange(get("/state"))` and treat a `status` of 0 as failure, in place of the connect or header-split failures. Because `Response::body` is already the body bytes, it can go straight into `QJsonDocument::fromJson`. One thing changes here: the old request asked the server to close the connection and the new one may not. Since the `Connection` is a temporary that goes away after one exchange, that should not matter, but I want to check that `exchange` reads the response by length and does not wait for EOF.

Each reader in `Clients` becomes a `TcpClient` made from host, port and receive buffer. Everything in this bench depends on the first reader having a small receive window, so `TcpClient` must set SO_RCVBUF before it connects. If it sets it afterwards, the window is already agreed and the stall never builds backpressure. I need to check that in its constructor. In the poll loop, `fd >= 0` becomes `socket.connected()` and the fd comes from `descriptor()`. `localPort()` takes the place of the getsockname code. The explicit close loop in `~Clients` can go. The members are destroyed after the destructor body, and that body already joins the thread, so the poll thread never sees a closed descriptor. That matches the old order.

For the launch, `ProgramRun(program, devicePath, 1, extras)` maps to `RunOptions` with `periodMs = 1`, `device` set to the pair's `slavePath()`, and the same `--headless --tcp --control` extras. I am setting `harness = false` because the old runner only passed the given arguments, and I assume the harness mode adds its own. The serial-rate bench does the same thing in its `onLine`. `lineStartingWith` must still exist on `MeasuredRun` for the port discovery. `rssKiB()` becomes `memoryKiB()`, which the multi-scale bench already calls for RSS with no argument. `FrameReader` still takes `line.master()`, which does not change.

The includes for arpa/inet, netinet/in and unistd can go. poll and sys/socket stay because of `pollfd` and `recv` in the reader loop. `using namespace korvanteslin::test` brings in `Connection`, `get`, `TcpClient` and `PtyPair`. I need to check that none of those names clash with anything in `bench`. If `ProgramRun` and `PtyLine` have no users left after this, they can probably be removed in a separate step.

To check it, I will run the bench briefly. It should find both ports from the `tcp: ` and `control: ` lines. `GET /state` should return parsed JSON both before and after the stall, or else print "GET /state failed". The stalled reader's byte count should stop rising while the others keep getting frames. `localPort` should give the port the server reports for that reader. Memory readings should stay in the same range as before.